Pressing OK in an indexed event dialog currently deletes any of the unit's stored objects whose number lies beyond the numbers the dialog has. Those objects were never shown, so the user could not have meant to remove them, yet they vanish silently. Storing should replace only the objects the dialog actually covered, leaving entries outside its numbers exactly as they were.

Today the indexed-instances store treats the dialog as the whole truth for the unit. It drops every object of that unit and writes back the used instances in number order, leaving other units' objects alone. Loading already ignores numbers the dialog does not have, which is the mismatch: an object at a high number, such as 200, is skipped when the dialog loads and then destroyed when it stores. I want storing to mirror loading. It should replace only the unit's objects whose numbers the dialog has and keep the rest untouched. The alternative is to make the dialog grow to show every stored number, but that changes its fixed shape and is a much larger change than just not touching what was never shown.

The store test has to pin this down. It should seed a unit object at 200 next to the in-range ones and the other unit's object. It should expect the stored entries to come out as kOther 5, then kUnit 2, kUnit 40 and kUnit 200, in that order, with the unit's 200 value unchanged, and GetSize one larger than before. The page-level test that expected removal needs to flip so that numbers 4 and 200 both survive OK. The existing checks on the modified flags should stay as they are.